Checks run from the window leave no trace once the window is closed. Nothing records which files were checked, with what check date, or what came out, even when a file could not be read. The print agent and the About dialog point to a check log, and window checks should land there too, one line per checked file. If the log cannot be written, the checks should still stand and show as normal. The user should be told once, quietly, rather than getting an error on every run.

Today `check_worker` runs `run_checks` on one path at a time, stores progress, and moves each resulting `FileCheck` straight into the result vector. Nothing is written anywhere. `poll_worker` then shows the results and raises an error prompt only for files that failed to check. So a window session leaves no lasting record. The check log module, through `append_check_log`, seems to give one line per check for the other modes. The window just never calls it.

I'll append from inside the worker loop, once per check, just before it is moved into the results. That way each file is logged as soon as it is checked, on the worker thread, and not in a batch from the GUI thread once the job ends. I'll build a `CheckLogContext` with mode "window" and the job's check date. The log path goes into the job by copying the window's optional `check_log_`, which `set_check_log` sets, so the worker never touches window state. When that path is empty the module probably falls back to `check_log_path()`. A failed append returns a message, and the job keeps only the first one in `log_failure`. Checks go on regardless. A broken log must never cost the user their results.

After `show_results`, `poll_worker` hands any failure to `report_log_failure`. That adds the message to the status line and the tooltip, and `log_failure_reported_` keeps it to once per window, so repeated runs don't pile up text. It runs after `show_results`, which probably rewrites the status line, so the note isn't wiped out. A test should point the window at a temp log, check three files including an unreadable one, and expect three lines: mode "window", event "check", and the PDF read error for the broken file.